The comment above MonitorRecorder says only that the recorder asks for a short latency. It does not say how short, or that this also shortens the lesson's own stream. Readers tuning latency need the actual trade-off written down, so the choice is not "fixed" into a regression.

MonitorRecorder records the monitor on its own thread. It places frame 0 on the steady clock using the tightest bound from arriving blocks. The current comment justifies a short latency only by the blocks a server still holds when it rewinds, which are lost from the recording. It gives no figure. It also says nothing about the cost: asking for a small latency on the monitor probably makes the server shorten the lesson's playback stream as well, leaving about 40 ms queued. That is harder on the stream than a quiet desktop would be.

I want the comment to state the 10 ms request, the knock-on effect on the lesson's stream, and the reason to accept it: with longer blocks the recording no longer keeps to the clock. The value the code actually requests in start() still needs checking against the 10 ms I write, so the two agree. No behaviour changes here, so there is nothing new to test.